When a peer sends data faster than we can handle it, the Winsock port's receive handling keeps reading for as long as anything is waiting on the socket. Under a steady flood, control never returns to the event loop, so timers, the UI and other ports stall until the peer pauses. Receiving should hand control back regularly while still delivering every byte, in order and without loss. When the peer disconnects, whatever it sent before leaving must still be delivered in full. Closing the port must leave no reading work pending.

Today OnReadyRead loops while the socket is still ours and bytesAvailable() is above zero. Each pass sizes FWire to ReadChunkBytes + 1 and reads into it. AttachSocket caps the socket's read buffer at ReadChunkBytes, so the oversized request is what lets the socket go back to the system once its buffer is empty. Each pass decodes the data and emits it, and a slot on TriggerAvail or DataArrived may close the port, which the FSocket == socket check guards against. Nothing bounds how long the loop runs. With a fast sender the buffer refills as quickly as it drains, and the handler can hold the event loop indefinitely.

I want each turn to be bounded by time rather than by byte count. Time adapts to however slow the decoding and the slots happen to be. I will rename the loop body to ReadReceived(bool all) and start a QElapsedTimer at the top. When all is false and ReadTurnMs has elapsed, the loop starts a single-shot FReadTimer with a zero interval and returns. That timer is connected to OnReadyRead, so the remaining bytes are read on a later pass of the event loop. Calling processEvents from inside the loop would also yield, but it invites reentrancy into the very slots that can close the port, so posting the continuation is cleaner. I also want the socket to buffer more than one chunk, so the read buffer size becomes a separate ReadBufferBytes. Each read then asks for ReadChunkBytes, and the loop ends when read returns nothing instead of consulting bytesAvailable(). The read that finds the buffer empty is probably what lets the socket take from the system again, and the comment should say so.

LosePeer must drain everything before the socket goes, so it calls ReadReceived(true) and ignores the time limit. ReleaseSocket has to stop FReadTimer so that a pending continuation never runs against a later session. Even if it did, the null-socket check would probably stop it harmlessly. A readyRead signal arriving while the timer is pending just starts an extra turn, and order is preserved because both paths read the same buffer. The header still needs a look: it must declare FReadTimer, ReadReceived, ReadBufferBytes and ReadTurnMs, and OnReadyRead there should probably just call ReadReceived(false).

A test should flood the port from a local peer and check that an unrelated timer still fires during the flood. It should also check that every byte arrives in order, that a peer which sends and then disconnects has its whole tail delivered, and that closing the port from within DataArrived ends reading with no later deliveries.